The end-to-end suite that runs real PDFs through the engine does not cover two situations users run into. The first is a conversion job that has no destination file: it must be refused before any work starts, say so plainly, and never look like a success. The second is a batch list that mixes a good file, a damaged one and a password-protected one: every file must stay listed, each row's status must match what happened to that file, and the final summary must count the batch correctly. Both need tests that run the real engine.

The existing RealPdf tests already drive the processing window and the main window through the real engine. A damaged single file, for example, must end the run in plain words and leave no output behind. A job with no destination and a batch list with mixed results have no such coverage, so a regression in either would go unnoticed. For the first case I build a TJobOptions with only Source set, from a copy of e2e/headings.pdf, and show a Tfrm_Process with ProcessServices(). I wait for Ended() with the same generous timeout the other tests use. Then I require the log to hold exactly one line, "No destination file was given.", the close button to read "Close", and btn_OpenFile to be hidden. That last check is the one that proves the run is not reported as done.

For the batch I write a damaged.pdf by hand: a "%PDF-1.4" header followed by junk, so it looks like a PDF but cannot be parsed. I copy headings.pdf and the AES-128 user-password sample next to it, switch to tab_Multiple and add all three without giving a password. Rows should already carry a status when they are added. The damaged row's text should start with "Failed: not a readable PDF (", and I match only the prefix because the parser's detail after it may vary. The locked row should read "Password needed".

Next I set a destination folder and click btn_ConvertMultiple. The fixture's password prompt is probably answered with a cancel here, and that is worth confirming. The last ProcessLog entry must be "1 converted, 1 failed", and the good row must read "Done (1 page)". The locked row must still say "Password needed", because a cancelled question should not change its status. I should check how the batch code counts a cancelled password against a file that failed when it was added, so that I know which one the "1 failed" refers to.

On disk, rtf/headings.rtf must begin with "{\rtf1" and rtf/damaged.rtf must not exist. If any of these expectations fail, the batch code probably needs fixing to match, rather than the test being loosened.